At start-up the CoDeSys catalogue is loaded separately from the suite's recovery and loading, and the dialog and the command line each have to assemble the start-up sequence themselves. The program should have one shared start-up sequence that both use. The suite loads first and the CoDeSys catalogue after it, so the two entry points cannot drift apart.

Today this header declares LoadAtStartup, which returns the recovery result, and SaveChangedCatalogues, which saves each dirty catalogue. Nothing bundles them with the other start-up steps. The CoDeSys loading, LoadCodesysAtStartup, sits in a separate header, so each caller has to remember to run it after the suite's load. I'll declare a single ProgramStartup that returns a RunStartup filled with single-instance acquisition, preparation, the administrator check, a load that runs LoadAtStartup and then LoadCodesysAtStartup, and SaveChangedCatalogues for saving. The load step still returns the suite's recovery result, because the CoDeSys step returns nothing.

The alternative is to make LoadAtStartup itself load CoDeSys. That would change what it means for its other callers, so I prefer a separate composition. The dialog's constructor has to take the RunStartup. The includes move to catalogue/RunState.h and catalogue/UserInterface.h, and I add steps/RunStartup.h. A test should check that the suite loads before CoDeSys and that the recovery result passes through unchanged.